Signed-in users never get the welcome track in their library. Nothing in the app links a local folder, imports on-device media, or picks up media files found in the app's data folder. Local import should work out of the box with real native file and folder dialogs, and every signed-in library should contain the welcome track after sign-in and after a restored start-up.

Today `AppState` only runs local-file merging and the welcome-track step through optional `Seams` callbacks, `mergeDiscoveredLocalFiles` and `ensureWelcomeTrack`. Nothing in `main` installs them, so after `afterSignIn` or `bootstrap` the library holds just the synced tracks. I want to drop those two seams and give `AppState` a `LocalImportSource` it owns. Then folder linking, media import and the welcome track become real members rather than optional hooks. The remaining seams, such as `playTrack`, still cover parts that are built later.

In `main` I construct a `QtFileDialogs` on the stack and pass its pointer, together with `QStandardPaths::AppDataLocation`, into `LocalImportSource`. `chooseDirectory` returns `nullopt` when the dialogs pointer is null, so tests can pass `nullptr` and still build state. The test fixture needs the new constructor argument and a temp dir path. The sign-in and restore tests should now expect `kWelcomeId` at the end of the track list, and a cache size of three after the first sign-in.